The binary mesh cache records only the file names of a chunk's colour and bump textures. On reading, it always loads the colour one as kind 1 and the bump one as kind 5. A model whose keywords put other kinds in those places, such as TextureC in the bump slot or TextureB in the colour slot, gets a different texture from the cache than from its text. Loads must always bind what the text says. Separately, a damaged or truncated cache is rebuilt silently. It should be reported once and then replaced or gone, while a cache that is merely out of date stays quiet.

Today `CMesh::Serialize` writes the colour and bump texture names of every drawable chunk without checking their kind. `MakeChunk` then loads them back with a hard-coded kind of 1 for colour and 5 for bump. So a chunk written as "TextureC { 0 skin.png } TextureC { 1 bump.png }" parses with a kind-1 bump texture on the first load. The next load reads the cache and binds a kind-5 one. The two loads disagree, and `ExpectSameTree` never caught it because it only compared whether the bump texture was empty, not which record it was.

I could widen the layout to carry the kind. But that changes the file format for a case that is probably rare. The simpler fix is to refuse to cache such a model. I'll name the two kinds once, use them in `MakeChunk`, and have `Serialize` return false unless each place is empty or holds a named texture of exactly that kind. A record with an empty file name also fails, since nothing would come back. `WriteMeshCache` already reports a model that does not fit; I'll widen its message to cover this cause. A refused model then takes the text path at every load, and each load binds the same kinds.

The second part is reporting damage. In `LoadMeshFile`, a cache whose identifier matches but which `LoadMeshCache` rejects should report "LoadMeshFile()-rebuilding bad mesh cache" with the path. A file whose identifier differs is only out of date and should stay silent, because that is the normal path after an edit. One case is hidden, though: a file shorter than four bytes makes `ReadMeshCacheId` return its negative chance value, which looks the same as a missing file. I'll give it an optional `cut` out-parameter, set when the file opens but holds fewer than four bytes, and report in that case too. An empty file counts, so the cut-cache test should start at length 0.

One edge case is a damaged cache sitting where a model now refuses to be cached. Nothing overwrites it, so every load would report it again. So when `WriteMeshCache` refuses, it should also remove any older file of that name. After that the damage is reported once and the file is gone. Later loads report only the refusal. The opened file is gone, so `cut` stays false.

The tests need a new case that loops over three models: the regular TextureC/TextureB pair, two TextureC, and two TextureB. Each starts with a damaged cache holding identifier 3 and then an unknown tag byte. The first load should add one report, plus one more when the model is refused. The cache should exist exactly when the model is cacheable. The second load should add only the refusal. Both trees must match, and the colour and bump records must carry the expected kinds. `ExpectSameTree` should compare bump records by identity, as colour already does, since records are shared by name and kind.

The existing tests need small updates. The matching-identifier test should assert that no report is made when the identifier is merely newer. The cut-cache test should check the count and the exact message text. The climbing-name test should cover the bump name as well as the colour name, and check that the rebuilt cache equals the good bytes each time.